When a user interrupts a command with Ctrl-C or sends it SIGTERM while it is waiting on a long child process, such as a benchmark or workload script, the caller can only wait for the child to finish or time out. It should be possible to pass the interruption on to the child right away, with a forced kill if the child ignores it, and for the caller to learn that this happened.

Today `run_process` watches only `RunOptions::timeout`. When the limit passes, it sends SIGTERM, sets `timed_out`, and sends SIGKILL after `kKillGrace`. A caller whose own signal handler fires has no way to reach the child, so an interrupted tuning run sits through the whole benchmark. I will add a pointer to an `std::atomic<int>` to `RunOptions`. A signal handler can store into an atomic, and the value it stores is the signal number, so the child gets the same signal the user sent instead of always SIGTERM. I will also add a `stopped` field to `ProcessResult`.

The escalation logic has to be reorganised. One branch sends the first signal, from either the stop flag or the timeout. A separate branch sends SIGKILL once `term_sent_at` is older than `kKillGrace`. The stop flag is checked before the timeout. The poll wait also needs to be bounded whenever a stop flag is given, because raising the flag does not wake `poll()`. Tests should send SIGINT and SIGTERM to a running `orvane tuning` and check that it stops promptly.